On the pack configuration page, the clock can only be read and set for one pack at a time. A rack with many packs needs every pack's clock set to the PC clock in one step, behind the password. Afterwards a summary should show each pack's offset before the sync and whether its write succeeded.

The configuration page's header declares the left-column handlers such as BtnReadDateTimeClick, which work on the single selected pack. Nothing covers the whole bus. I am adding a button, BtnSyncAllClocks, and its handler, BtnSyncAllClocksClick, in a separate source file. The handler runs the store's clock-sync job for packs 1 through PackCount on a TBusWorker, so the window does not block while each pack is visited in turn. The worker is created lazily and kept in m_clockWorker. I forward-declare TBusWorker in the header rather than including it, to keep the header light.

The click does nothing without the password, when the port is closed, when a sync is already running, or when the user does not confirm. IsSyncingClocks is public so callers can check it. The button stays disabled until the worker finishes, and then the summary shows. A test should check the offsets and results on a simulated rack, including a pack whose read fails.